Bike setups can't be saved to or loaded from "@setups/<name>" files today, and single setup keys can't be set from the console. Players need to keep and swap tuned setups. Bad or unknown values should be reported, and the player should see whether a load or save worked.

Right now the header only has setup_config_read_pair and setup_config_write, so setup keys can only be read and written inside the main configuration file. There is no way to read one setup key on its own from a separate file or from the console, and no "@setups/<name>" load or save. I'm adding setup_read_key with a warn flag, so one key parser serves the config file (quiet) and setup files or the console (which log values that are unusable or were clamped). I'm adding setup_write_block to emit "key=value" lines, plus setup_file_load and setup_file_save, which show "Setup updated" or "Error reading setup", and "Setup written" or "Error writing setup".

Edge cases: the name has white space trimmed. Unknown keys in a loaded file are logged and skipped, and don't fail the load. "stability" has to apply its preset to the aids it drives. Since the same file may also set those aids, key order probably matters. I leave texture lists and bike rebuilding to callers. Tests should cover a save/load round trip, clamping warnings and skipped unknown keys.